The Marshborn op 3 tests check that a second battle in the same loaded plug-in plays like a fresh one, but only by replaying walkthroughs. Nothing checks directly that Setup resets every field of the version-7 save block, whatever the previous battle left there. A field that Setup forgets to reset could go unnoticed if no walkthrough happens to reach it. I want a test that fills every field of the block with leftover values and then confirms that Setup brings each one back to what a freshly loaded plug-in would have. Ops 1 and 2 are getting the same check.

Today the op 3 file builds the version-7 block layout inside the StartsAsAFreshOne test body. It is a static lambda that turns a table of name, width and count rows into a vtest::BlockLayout. The test asserts the layout's size and two offsets against m3::at, then hands the layout to ExpectRestartPlaysAsFresh. Because the layout lives inside that one test, no other test can reach it. A field-by-field check of Setup needs the same layout.

So I lift the layout into a function, KitLayout, in an anonymous namespace, and have it return a reference to the static. The existing test calls KitLayout and keeps its size and offset assertions. This is the same shape I'm giving ops 1 and 2, so the three files stay parallel. I prefer it to copying the table into a second test, because two copies could drift apart.

The new test is SetupStartsEveryFieldAfresh. It uses vtest::ExpectSetupStartsEveryFieldAfresh with a filler from vtest::EveryFieldBut(KitLayout(), 1), which writes 1 into the fields. Op 1 needs 2 in two fields where Setup itself writes 1. Op 1 and op 2 also exclude StateVersion and the count words, since the counts tell how many elements follow. I pass no exclusions for op 3, on the reasoning that every count and index there can take the value 1. The test comment should say exactly that, so a reader knows why the exception list is missing.

The subtle case is handle numbering. Setup creates units and streams, and the host numbers them on from the last one it made. To make the baseline comparable, the fresh mission is set up once and then loads its own saved block first, as the filled one does. Both missions then number what their next Setup creates alike, and any remaining mismatch is a field Setup really failed to reset. The test should assert that this LoadBlock succeeds, so a broken round trip doesn't pass silently.